The statement log tests are spread over many small cases that each build a fresh log and check one rule: the opening line breaks, duplicates, texts contained in earlier ones, trailing spaces, letter case, and line-break styles. They repeat the same setup and the same byte comparison, so they are hard to scan and slow to extend. I want these rules covered together in one readable table of inputs and expected answers, ending in a single check of the whole file. No behaviour may lose coverage, and a failing row should still say which text failed.

Today each StatementLog rule has its own test. Every test calls makeLog(), logs one to three texts, checks the boolean from log(), and usually compares bytesOf(dailyFile()) with a literal. Between them they cover six rules. The first entry starts the file with two CRLFs. The same text twice is written and reported new only once. A text contained in an earlier one, like "select 1" after "select 10", is still logged. Trailing spaces are dropped, so "select 2   " and "select 2" are the same entry. Letter case makes a different entry. A bare "\n" is written as CRLF and matches a "\r\n" variant.

These rules can share one log without losing anything. Each rule depends only on which texts came before, so I can write a single ordered table of text and whether it is new, run it through one log, and compare the whole file once at the end. The order matters. "select 10" has to come before "select 1" and "select" so the containment case is still tested. "select 1" repeats straight away to cover the duplicate. "SELECT 1" comes after the lowercase form. "select 2   " is followed by "select 2". The LF text is followed by its CRLF twin. The expected file is then six entries, each framed by the two leading CRLFs and a trailing CRLF, with "select 2" stored without its spaces and the multi-line entry stored with CRLF inside.

I keep this as a data table instead of helper functions or a parameterised fixture, because the rules build on shared state. A parameterised test would give each row a fresh log, and the "not new" rows would lose their meaning. Streaming the text into each EXPECT_EQ keeps failures readable: a wrong answer names the row. The final byte comparison still pins the first-entry framing that the old first test checked alone.

A few details get thinner. The old trailing-space test logged "select 2   " twice before the trimmed form. The table keeps only the trimmed follow-up, which I think is enough because both depend on the same trimming. The old case-sensitivity test never checked file bytes. Now "SELECT 1" must also appear in the file, which is stricter. I also drop the StatementImport case where three statements give three items. The next import test and the other import tests probably cover how pieces are split and kept unchanged, but I still need to confirm that the exact output list for a plain three-entry log, with its leading "\r\n" and trailing "\r\n" on the last item, is asserted somewhere. If it is not, it has to stay.

The same cleanup applies in the companion test files. The SQL, MySql and Oracle connection-string tests become one loop that also checks every type leaves timeout, provider and password unset. The empty Access password check moves into the Access test. The status panel and error report tests leave the runner tests, whose header comment now says the main window's run tests cover them. That coverage needs checking before I rely on it.

In the end, the merged test must still fix the new/not-new answer for every row in order, plus the exact bytes of the daily file. The later tests stay as they are: AnEntryWrittenBeforeIsFoundInTheFile, the query-file target switching, and the remaining import tests.